When two imports of the same file run against one vehicle log at the same time, both can plan against the log before either has stored anything, so the rows get stored twice. The data tool's import should store every row only once, and the second import should report those rows as already present.

Today the import command calls PlanImport and then, unless --dry-run is given or the plan adds nothing, ApplyImport as a separate step. Nothing holds the store between the two calls. A second process importing the same file can plan in that gap, see the same rows as new, and apply them again. ImportUnderWriteLock already plans and stores in one transaction under the store's write lock, so the non-dry-run path should go through it. A dry run stores nothing and can keep plain PlanImport.

There is one ordering catch. The command checks needsRegistration only after planning. Under the lock, planning and storing happen together, so ImportUnderWriteLock itself has to refuse to apply while a vehicle still needs a registration, or the usage error would come after the rows were written. The summary's applied flag becomes "not a dry run and the plan adds something". A test should run two imports at once on separate connections and check that the rows added by the two add up to the file's count, as do the rows found present, with no duplicates in the log.